The test fixtures write their scratch files under fixed names in the shared gtest temp directory. When two test processes run at once, for example under ctest -j or two builds on one machine, they delete and overwrite each other's files and fail intermittently. Each process should get its own paths.

In SetUp, CorruptInputTest sets dir_ to TempDir() plus the fixed name "rawscan_corrupt". It then calls fs::remove_all on it and recreates it. If two processes share TempDir(), one process's remove_all can wipe out the files the other is still working on. That produces flaky failures that have nothing to do with the code under test. The extraction, image and removable-disk fixtures follow the same pattern, so they need the same fix.

Adding the process id from ::getpid() to each name keeps concurrent processes apart, and it needs only <unistd.h>. Within one process the tests still run in sequence, so reusing the directory across tests stays fine. A randomly generated name would also work, but it would make a leftover directory harder to trace back to the run that made it. The pid name can still leave stale directories behind after a crash. Those are harmless and no worse than what happens now. One way to test this is to run the suite twice in parallel and check that both runs pass.